When a host name resolves to several addresses and the first one silently drops connect packets (a dead IPv6 route, a dropping firewall), the HTTP client waits on it until the delivery's time limit runs out. It never reaches the working addresses. A stalled connect should give way to the next address in time.

Today ConnectToNextAddress moves to the next address only when a connect fails outright. If a connect is merely still pending, with FConnectFailed false, it returns and waits for OnSessionConnected. A connect whose SYNs are dropped never reports anything before the overall timeout, so the remaining addresses in FAddresses are never tried. I considered racing all the addresses at once, but that would complicate the single-socket state machine. A per-address patience timer fits better: a TWndTimer member that starts only when more addresses remain (FNextAddress < FAddresses.size()). The last address therefore keeps whatever time is left. OnSessionConnected stops the timer.

When the timer fires, ConnectStalled has to recheck that we are still in httpDnsLookupDone, that the socket is still wsConnecting, and that an address remains. Only then does it close the socket quietly and try the next one, because a late timer message may arrive after the connect already succeeded. The test should make 127.0.0.2 stall, using a listener whose backlog is filled by one unaccepted connection, with 127.0.0.1 listed next. It should check that the fetch returns 200 before the time limit.